The deep probe has two flags that both say where a recovered file's data sits on the disk: `--where` and `--places`. `--where` gives only a first and end sector per file. `--places` gives the full runs, the file-system kind and whether the place was guessed. Keeping both means two formats to maintain and two parsers in the tests. I want `--where` dropped so `--places` is the one way to ask. The lost-volume tests that check the NTFS files' data falls inside its partition should read the `--places` output instead, and check it just as strictly.

Today `ProbeDeep` passes `options.where` into `PrintDeepResults`. When `where` is set, for each file of a file-system volume (not the carved volume), that function calls `WhereLine`, which collects the extents through `GetNodeExtents` and skips sparse or empty runs. It then prints a `where` line with the lowest sector and the exclusive end after the file's `list` line. Separately, `--places` makes `PrintFilePlaces` print one `place` line per file, with its fsKind, data area start, guessed flag and "start+count" extents. The `place` line holds everything the `where` line holds and more. The `where` line also interleaves with the sorted listing, which makes the output harder to parse.

So I am removing the `where` option everywhere. That means the `DeepOptions` field, the argument parsing, the usage text and the header comments. `PrintDeepResults` loses its bool and its map of line pairs and just sorts and prints plain `list` lines. The `PrintFilePlaces` comment should now say that holes of sparse files read no sectors and are left out, since that rule lived in `WhereLine` before. A fuzz test elsewhere also gets a tally of NTFS rebuild notes by kind, which is unrelated to this flag.

In this test file, two tests ran the probe with `--where` and then called `ExpectNtfsDataInside(run.output, start, end)`, which came from `support/NtfsPlacement.h`. They move to `--places`. They then parse the output with `ParseFilePlaces` and call `ExpectFilesInsideTheirVolumes`, passing the expected volume as a caption prefix "NTFS" with its start and end sectors (129024 to 163840 in one test, 2048 to 131072 in the other), restricted to `kFsKindNtfs`. That helper comes from `support/RebuiltVolumePlaces.h`, and `kFsKindNtfs` probably comes from `FoundFiles/VolumeRecord.h`, which I include. The old NtfsPlacement include can go. I still need to check whether any other test uses `ExpectNtfsDataInside` before deleting that support file.

The assertion needs care. A bounds check that looks at zero files passes trivially. Probably the old helper required at least one located file, so I wrap the new call in `EXPECT_GT(..., 0u)`. That requires the helper to return how many files it checked. Other tests that still pass `--where` would now be rejected or ignore the flag, depending on how the parser treats unknown arguments, so I should search the suites and scripts for it.